Tests that click on the picture work out widget coordinates by hand. They scale picture units by the whole widget's width and height. The picture is letterboxed inside the widget, so these clicks miss their target whenever the widget's shape differs from the picture's. The widget also truncates the size of the drawn image, so the mapping drifts slightly. I want a reliable way to turn a picture position into the widget point where it is drawn, exactly inverse to the existing widget-to-picture mapping, so clicks land where intended.

Right now `imageRect` scales the canvas to fit the widget, then casts the scaled width and height straight to int. That truncates, so the rectangle can come out a pixel short of the true fitted size. `toPicture` maps a widget point into picture units through that rectangle. Nothing goes the other way, so callers approximate it by scaling by full-widget dimensions. That ignores the offset from centring. Some callers even hard-code 16200 by 10710 as the picture extent.

I'll round the scaled size with `std::lround` instead of truncating. I'll also clamp it between 1 and the widget's own size, so rounding up can never spill past the widget. The `max(...,1)` keeps a zero-sized widget from producing an inverted clamp range.

Then I'll add `toWidget`. It uses the same rectangle and the same units-per-pixel factors as `toPicture`, inverted, so the two round-trip exactly. Sharing `imageRect` is better than each caller re-deriving the letterbox. The method needs declaring in the header.

The callers in the window and panel tests should switch to `toWidget(at).toPoint()`. The shape test should check that a round trip through `toWidget` and then `toPicture` returns the same picture position at several window sizes. The bottom edge should be checked against `kHeight * kUnitsPerPixel` rather than a separate picture-height constant.